When a restore from a backup fails partway, for example because one of the data files turns out to be a link that restore refuses to write through, the folder is left half restored. Some files already hold the backup's contents and others do not. The error the user sees does not say how to get back to where they were. The message should name the backup that holds the state from just before the restore, so the user can return to it. The files restored before the stop, and whatever the link points to, should be left as they are.

As I understand `Backups::restore`, it first takes a snapshot with `Reason::Restore` so the restore can be undone, then writes the snapshot's files back one by one. A diary that is a symbolic link is never written through, so restore throws a `StoreError` at that file. By then the users file may already be replaced. The thrown message probably describes only the link, so the user is left with a mixed folder and no pointer to the undo snapshot. That snapshot exists, but nothing says which one it is.

I could make restore all-or-nothing and roll back on its own. But a rollback can fail for the same reason the restore did, and it hides what happened. Keeping the undo snapshot the user can see and naming its id in the error is simpler and honest. I plan to catch the `StoreError` after the undo snapshot exists, add "復元の前の状態はバックアップ「id」にあります" to the message, and rethrow. If the failure comes before the undo snapshot is taken, there is no id to name, so the message should stay as it is. I still need to check where in restore that boundary falls.

The test sets this up directly. It takes a snapshot, changes the users file, and swaps the diary for a link to a file elsewhere. It moves the clock on a second, probably so the undo snapshot gets its own id. After the failed restore, it checks that the last listed snapshot has reason `Restore` and holds the changed users bytes. It checks that the message names that snapshot's id and that the users file was already restored. This relies on users being restored before the diary, which I need to confirm. Finally, it checks that the link's target is unchanged.